Low-power mode errors from the UPower backend, and from its controller, are thrown as privacy-break failures, even though low-power mode has nothing to do with privacy breaks. Low-power failures should have their own failure type. That way callers and tests can tell which feature actually failed.

Right now UPowerLowPowerBackend::read throws PrivacyBreakFailure when the OnBattery property is missing or is not a bool. UPowerLowPowerBackend::set always throws PrivacyBreakFailure because switching needs authorization. LowPowerModeController reuses the same type for its mismatch message. Output-mute code and the screenshot bookmarks, in other files, do the same thing and are getting their own types too. The reason is that PrivacyBreakFailure became a catch-all, so an error's type no longer points to its source. I'm adding a dedicated LowPowerFailure header in core and switching both throw sites and the include over to it.

The controller catches `const Failure&`. That probably means LowPowerFailure has to derive from Failure, so existing catch blocks keep working and the translated messages pass through unchanged. I still need to check whether anything catches PrivacyBreakFailure specifically around low-power calls. A test should confirm that read without a boolean OnBattery, and any call to set, both throw LowPowerFailure carrying the same message.